When the engine cannot allocate a buffer, the window has no way to ask the user whether to retry, ignore or abort, and engine notices never reach the user in a dialog. The allocation question should appear in a non-blocking message box whose button becomes the engine's answer. Notices should also appear in a message box, or on stderr when there is no display, so the job neither hangs nor fails silently.

The window header declares BuildControls, MakeLabel and ShowQuestion. ShowQuestion only handles the error and exists prompts it gets from the core. The core is gaining an allocation-failure question under its own message number, kAllocationQuestion, and a notice hook. The window needs a handler for each, so the header declares AskAboutAllocation and ShowNotice and includes engine/user_notice.h for NoticeIcon. AskAboutAllocation takes a QString because ShowQuestion has already converted the text. It opens a Critical QMessageBox with Abort, Retry and Ignore, using open() instead of exec() so the window's loop keeps serving. When the box finishes, the clicked button is mapped to kRetry, kSkip or kAbort and passed to core_->Answer. A box closed without a button therefore counts as Abort.

ShowNotice receives the caption and text as std::string from the hook. Without askInWindows it writes them to stderr. Otherwise it maps NoticeIcon to a QMessageBox icon and opens a box that deletes itself on close. Host has to wire core.hooks.notice to ShowNotice, and ShowQuestion has to route kAllocationQuestion before it checks for the error prompt. The test should pin the core-side behaviour: retry maps to Retry, skip to Ignore, and every other answer to Abort. With no one to ask, the core should answer Abort rather than leave the job waiting.